Decoding in both PPMd model variants is slower than it needs to be, and decompression speed is what users notice with this codec. Two costs stand out. Every time a symbol escapes from its context, the decoder rebuilds its record of excluded symbols from scratch. And after a symbol is found, the decoder stalls on a cache miss when it moves to the next context. I want the decode path in both variants to do less redundant work and hide more memory latency. The decoded output must stay bit-for-bit identical to what it is today.

Today `decode_symbol` in each model builds a local `SymbolMask` on every call. When the first context escapes, `start` fills all 256 bytes with 0xFF and then clears the byte of each symbol in the list. `collect` keeps a state when the low bit of its byte is set, and `rule_out` clears bytes as the decoder falls back through shorter contexts. That full 256-byte fill runs on every escape, even when the context holds only a handful of symbols. A symbol hit, by contrast, returns early and never touches the mask.

I plan to avoid the fill with a round counter. Each symbol gets a mark byte, and a symbol counts as ruled out when its mark equals the current round. Starting a new round then clears every mark at once, and `start` only writes the few symbols it rules out. `collect` tests `marks_[symbol] != round_`, so it stays branch-free, and `rule_out` writes the current round. The counter only means something if it survives from one call to the next, so the mask has to become a member of `Model` rather than a local. The same move is needed in both model variants, since both carry the same `decode_symbol` structure.

The edge case is wraparound. The round is one byte, so after enough escapes `++round_` comes back to 0. At that point the marks may still hold any stale round value, so I refill them with zero and set the round to 1. The marks start zero-initialised and the round starts at 0, so the first `start` makes it 1. No mark can then equal the current round unless that round wrote it. I looked at a wider counter, which would make the refill rarer. It would also make the mark table larger, so I keep bytes and accept a refill once every 255 rounds.

For the memory stall, all four hit paths set `found_state_` and then call an update routine. Those paths are the first-symbol hit, the later-symbol hit, the binary-context hit and the masked hit after escapes. The next access after the update is probably the successor context. I add `__builtin_prefetch(heap_.ptr(s->successor()))` right after `found_state_` is set, so the load overlaps with the update. A prefetch does not fault on a bad address, so a successor that is not yet a real context costs nothing. I still need to check that `heap_.ptr` only does address arithmetic and does not read memory.

Tests should decode existing streams in both variants and compare the output byte for byte with today's results. Some input must escape more than 255 times in one model's lifetime, so the wraparound refill actually runs. Decoding several streams back to back through a reused model would show that marks left from earlier rounds never leak into exclusion.